The demo metadata needs a «Подборка статей» type that links articles. Its card is meant to show the instance-list control, so the demo shows how a card can embed a list of related instances. Today the card control over the instance list cannot be registered from where the list itself lives. Because of that, a demo layout using it cannot be read in the designer. Once the type exists, it should also appear in the "create" menu for a new article, after «Статья» and «Автор».

The demo test for the create menu currently expects two items, «Статья» and «Автор». The second is created through the parent (ExploreDirection true, IdBaseType 2). The frame's pmNew menu shows these two, then a separator, then «Выбрать экземпляр(ы)...». Adding a «Подборка статей» type whose instances link articles makes it a valid place for a new article, so the menu grows to three items. The new item is not created through a parent, so its ExploreDirection is false. GetCreateObjectItems on the paste side must report three as well. The separator and picker entry shift down by one.

The card control for the instance list belongs beside the list in the browse code. The cards registration, RegisterCardControlGroups, should not have to depend on browse. I'd rather let other libraries append a registration function through AddCardControlGroup. That call ignores null entries and duplicates, and the groups run at the end of RegisterCardControlGroups. Having cards call into browse directly would reverse the dependency. RegisterBrowseLibrary then adds RegisterDerivedMetadataControl this way. The designer test setup calls RegisterBrowseLibrary before RegisterCardControlGroups, so the demo layout for the new type reads. The duplicate check matters in case RegisterBrowseLibrary runs more than once.

The test should pin the three captions in order, the item count on both sides, ExploreDirection false on the new item, and the full pmNew text sequence with the separator after the third item.